The box reader's fuzzer only feeds input through a memory window, once plainly and once as a remux source. It never reads the way a recording on the card is read, which is from a FILE. That leaves the file-backed seek-and-read path without fuzz coverage. A declared box size that runs past its parent or the input, or past the top of the 64-bit position range, behaves differently there. The fuzzer should also read every input through a FILE, and reading must still end without an overrun or a leak.

Right now read_boxes copies the input, makes a reader with mp4_new_reader and hands it the copy with mp4_buf_put. For remux it also sets MUXER_REMUX, sets a track-run callback and creates one video and one audio track. It then calls rwBox up to 64 times. The entry point calls it twice, once with remux off and once with it on. Nothing here goes through mp4_set_file. The rwBox change alongside this matters most on the FILE path. It clamps a box's end to its parent and the input unless the box is a linked-window mdat, and it guards the child loop against end - pos underflow. Without fuzzing that path, the clamping gets little exercise.

I add a from_file flag and a third call that reads through a FILE. I open the copied buffer with fmemopen in "rb" mode and give it to the muxer with mp4_set_file in place of mp4_buf_put. Using fmemopen over the copy means no temp files and nothing on disk, and the source bytes stay const. fmemopen refuses an empty buffer, so I return early on size 0 for all three calls. That costs nothing, because an empty input reaches no box code anyway. Every exit must close the stream. If mp4_new_reader fails I fclose before returning, and on the normal path I fclose after mp4_delete. The file stays open while the muxer lives, because the muxer might still touch it during teardown. The remux setup is not combined with the file path in this pass. The third call uses remux false.

The unit test for hostile boxes gets the same treatment: read_all takes a from_file argument, and each case is checked both ways. Some results differ by path. A child larger than its parent reads cleanly through a window but fails with MUXER_ERR_BAD_INPUT through a FILE. That is because the box is cut where its parent or the input ends and then read, where a window reader stops. A new case, a child whose 64-bit size wraps the position range, should read cleanly both ways.